Several test fixtures each repeat the same setup for the test Jpeglib's call log: a temp file, an environment variable, cleanup on teardown, and sometimes parsing "convert" lines. The copies can drift apart and clutter the tests. There should be one shared way to get a fresh log and read it back.

Right now this JpegConverter fixture's SetUp makes a temp file with mkstemp from a "/tmp/qvtest-jpeglib-XXXXXX" template. It asserts the descriptor is valid, closes it, stores the path in m_logPath and sets kJpeglibLogVariable to it. TearDown unsets QVDLL_LIBRARY_PATH, unsets that variable and unlinks the file. Log() reads the file back through ReadJpeglibLog. The GraphicConverter and ModuleLoad fixtures repeat this almost word for word, and one UnitPicture test does it inline, along with its own loop that collects lines starting with "convert ".

I am moving all of this into a small JpeglibLog object. Its constructor creates the file and sets the variable, its destructor unsets the variable and removes the file, Text() returns the contents and Calls() returns the "convert" lines. This fixture then keeps a JpeglibLog member, Log() becomes m_log.Text(), and TearDown only unsets QVDLL_LIBRARY_PATH. A member works better than a SetUp hook because its lifetime is tied to the fixture. I need to check what order member destruction runs in compared with the remaining TearDown, and whether a failed mkstemp is still reported clearly when ASSERT_GE can no longer be used in a constructor. The existing tests should pass unchanged, since they still read the same log text.